The run engine keeps a second list that holds every recipient's address, beside the journal entries it already has. Each entry already carries its address, so a large run holds every address twice and copies them all at start. The engine should work from the entries alone. The resume status message, the progress reports and the addresses given to each mail unit must stay as they are. The line-break normalisation, now written twice in the sending code, should also live in one place.

At the start of `run`, the engine copies `before` into `m_entries`. It then fills `m_addresses` with each entry's address, in the same order. It uses that list in three places. It compares its size with the open count to decide on the "Fortsetzung des unterbrochenen Versands" status. `addressesOf` indexes into it by position. `sendUnit` passes its size to `listProgress`. Because `m_entries` is assigned from `before` in the same step, its indexes and size match the parallel list exactly. So `m_entries[position].address` and `m_entries.size()` give the same values without the copy. I drop the member from the header and remove the loop that fills it.

I also need to check that nothing else changes `m_entries` during a run in a way that would shift positions or size. The comment in the header says it mirrors the journal, and if outcomes are written into it, that probably happens in place. That still needs a look. If entries were ever appended or removed mid-run, `listProgress` totals and the lookups in `addressesOf` would drift.

Alongside this, I move `withCrLf` into the shared encoders. Two copies exist now. The one in the session code is a single pass that turns CR LF, lone CR and lone LF each into one CR LF. The one in Personalization uses three successive replaces. Keeping only the single-pass version gives both callers identical behaviour. Tests should pin mixed breaks, a trailing lone CR and CR LF pairs. For the engine, a resumed run should report the same open-of-total text and the same progress totals as before.